The application starts straight into the login/entry window. Nothing shows while it loads, no start-up checks run, and no first-run setup is offered. Launching should show a splash screen with the version and run the start-up checks. When a check fails it should stop with a clear message box and a non-zero exit, and it should release shared resources on exit.

Right now main opens RECOS.Dat through Database::open and Folders::programFile, stores the handle in Globals::RecosDB, builds a frmLogin, calls Load, shows it, and returns app.exec(). Nothing checks the environment first, errors have no user-facing sink, and nothing is released when the event loop ends. I want main to hand start-up over to a splash window, frmSplash. It owns the sequence and later opens the entry window through a factory. That way tests can swap the entry window and the wizard instead of going through main. Main sets the application version from VELANTOR_VERSION and installs a MessageBoxSink so Messages reach the user. Then it creates the splash with WA_DeleteOnClose and calls Start().

If Start() returns false, main returns 1 before entering the event loop. Otherwise it runs app.exec(), then calls Globals::ReleaseAll() and returns the exit code. The includes for frmLogin, Database and Folders probably move out of main. VELANTOR_VERSION must be defined by the build, which still needs a look. Tests should cover each check's failure path, where Start fails and a message is recorded. They should also cover the wizard and entry hand-off through the factories, using a temporary program dir holding copies of the shipped databases.